Several statements in the DravikCad automation connection code run far past the project's line-length limit. The worst are the long Russian error messages in the throw statements and the construction of the server object. The code should be reflowed to fit the limit, with no change in behaviour. This keeps the file in line with the formatter and consistent with the neighbouring tests that are being rewrapped the same way.

Three statements here are too long for the column limit the formatter enforces. The first is the throw in Dispatch::object, which picks between "В DravikCad нет активного документа." and a generic "Ошибка вызова …: объект не получен." message. The second is the throw in connectToDravikCad when CoCreateInstance fails or no app comes back. The third is the std::make_unique<AutomationServer> return. The other files I am touching get the same rewrapping: the field-order tables, the case table and the long calls and asserts in the tests are being rewrapped, though the form tests also gain a failure expectation and a new test. So this looks like a formatter pass rather than a logic change.

I only wrap. The ternary splits so that the "?" and ":" branches sit four columns further in than the condition. The connection message moves onto its own line inside ServerError(, and the make_unique arguments continue under the first one. I don't rephrase or split the messages. Their exact text, including the escaped quotes around DVW32.SERVER, must stay the same, because users see it and tests may compare against it. No new test is needed. The existing form and editor tests should pass unchanged, and the formatter should report nothing left to fix in this file.